The demo ERP test checks the generated company by running SQL text that I copied by hand from the screens. Those copies can drift from what the screens really send. The test can pass while a screen finds nothing in its default date range, or breaks on a name with an apostrophe. I want the test to go through the program itself instead. That means the report lists run on a demo folder of the same date, including one set to the second firm, plus the lists the settings window, customer picker and material analysis fill when they open. The demo then proves itself through the paths a tester would really use.

Today `screenStatements` holds about thirty SQL strings, each meant to match what some screen builds with its default choices, and runs them on `m_erp`. Each row has a minimum and maximum row count. The weakness is that these strings are copies. If the waybill picker changes how it builds the TRCODE filter, or the customer picker changes how it escapes a title, this test keeps checking the old text. Even the apostrophe rows, `MÜŞTERİ''DE` and `MEHMET''İN`, have the quoting done by hand. So they check my quoting, not the program's.

The program already has a way to show a screen's list without a window: tarvel-report. It can also write a demo folder with `demo <folder> --date`. In `initTestCase` I will make one such folder for the same `today` the generator uses. Each data row then becomes report arguments: the list name (waybills, invoices, orders, material-analysis, item-analysis), `--from`/`--to` date keys and the filter a tester tries first. Those filters are `--type`, `--customer` with the full title, `--special-code MÜŞTERİ'DE` with a plain apostrophe, `--by-entry-date`, `--salesman` given twice, `--customer-code 120*` and `--payment 0/1`. The test reads `lists.l1.rows` from the JSON output and applies the same bounds as before. Passing the raw apostrophe is the point: escaping now belongs to the program.

The second firm's invoices used to be a hand-written query on `LG_002_01_INVOICE`. Now I need a store that has chosen that firm. I will put a `firm2` subfolder inside the demo folder and create its store with `createStore`. The store uses fir "2- İKİNCİ FİRMA", don "1- 2" and a server of `sqlite:../` plus `demo::demoErpFileName`, so it points at the same ERP file one level up. A `folder` column in the data selects it, with an empty value meaning the demo folder itself. I need to check that the relative `../` path resolves against the store's folder the way I expect.

Some old rows did not belong to a report list. These are special codes, group codes, salesmen, firms, periods, currencies and unit sets. They are what the settings window and the material analysis load when they open. Rather than keep those as SQL, `openingLists` will drive `ParametreModel`, `CustomerPicker` and `MaterialAnalysis` against `m_erp`. It checks that there are two firms, one period for firm 2 and two for firm 1, and the currency, unit-set, account-code and group-code list sizes. It checks that the customer list has at least 40 cards and that exactly one card carries the MEHMET'İN title. It checks the special and group code lists and the salesmen. The material analysis code lists start with an empty entry, so the old 4..100 becomes more than 4 and at most 101. I will catch the general `Error`, not just `ErpError`, since the models can throw more than connection errors.

`firChosen` now returns a `Result<void>` that is true on success, replacing an optional error text. So calls become `QVERIFY_OK`, and the parametre model test flips its negations to match. The same helper replaces `QVERIFY2(open(...), lastError())` here and in `servedAsSqlServer`. While there, the FreeTDS skip moves to `NEEDS_OR_SKIP`, probably so a run that requires FreeTDS can fail instead of quietly skipping. The now-unused `m_erp.query` call goes away.

The test must pin down several things. Every default list finds documents in its window. A title or special code with an apostrophe still matches when passed exactly as typed. The second firm's store reaches its own tables. The opening lists have the expected sizes. A nonzero exit code must fail with the tool's stderr, so a broken report shows its reason, not just a row count of zero.